When the host installs a log handler with Quillstone::setLogHandler, lines the library logs on the thread that drives the network are passed to that handler on that same thread. A handler that is slow or blocks therefore stalls delivery, and reports queued behind it never reach the server. Host logging code should never be able to hold up report delivery.

Right now ConsoleLog::write calls passToLogHandler synchronously on whatever thread logs. A failed post, for example to a closed port, logs from the network thread, so the host's handler runs there. If that handler blocks, Delivery cannot send anything else. I'll keep the direct path for every other thread. When onNetworkThread() is true and a handler is set, I'll copy the line into a std::string and schedule it on systemWorker() with a zero delay, so the worker re-enters systemLog().write and the handler runs on the worker's thread. The copy is required because the string_view does not outlive the call. schedule may throw if the hand-over cannot get memory, and write is noexcept, so I'll catch that and fall back to stderr instead of running the handler inline. Handing off from the network thread only, rather than from every thread, keeps the existing ordering and synchronous behaviour for other callers.

The test sets a handler that blocks until it is released, waiting up to 60 seconds so it outlasts the test's own wait. It posts to a closed loopback port to trigger a network-thread log line and waits for the handler to be entered. It then posts to a Collector and expects the request to arrive. Finally it releases the handler and unsets it. One more place needs checking: the worker now starts on the first client start, so the alternate-stack test should let the worker run once before it counts stacks.